The response window now computes a noise panel alongside the frequency sweep, but the benchmarks only time the sweep by itself and the noise at sweep points by itself. Nothing measures what the window actually runs: the file-based sweep with its noise panel in the same loop. We need a benchmark for that combined path, so the noise panel's added cost shows up against the plain file sweep.

The benchmark file already has BM_SweepFromFile and BM_NoiseAtSweepPoints, and a NoiseBench fixture that supplies a design, a touchstone file and its frequencies. Neither benchmark exercises RunNoisySweep. That call probably computes the noise from the same interpolated S-parameters the sweep uses, and it is what the window and the report now call. I want a benchmark that mirrors the window's work closely enough that its difference from BM_SweepFromFile is the noise panel's cost. So I build the plan from DefaultSweep on the file with 10001 points, call RunNoisySweep with FileTransistor and FileNoise, then run the same post-processing the window does: BandwidthOf at 1 and at 3, and PossiblyUnstableBands. To do that I need to include the design_noise header.

To keep the optimiser from dropping the work, each result goes through DoNotOptimize: the noise data, the sum of the two upper bandwidth edges and the count of unstable bands. As a sanity check, the run is skipped with an error if the noise vector's size differs from the fixture's frequencies. A silently empty or partial panel would otherwise make the timing look cheaper than it is. I should still confirm that the fixture's frequencies are sized to match this plan.